The web image copy runs with no progress feedback and cannot be cancelled. Long copies during a web show export give no sign of how far along they are and cannot be stopped. It should report per-image progress and stop cleanly between images when the user cancels.

Right now runWebCopy walks webImageList with a range-for. It skips empty or missing sources, copies or finds each file, and asks the prompter about existing destinations. In copy mode it ends by showing string 258 with the handled count. It tells the caller nothing during the loop and has no way to be stopped. exportWebShow is getting a progress budget of twice the list, with copies first and then pages. So runWebCopy should accept a WorkControl, defaulted in the header so other callers keep working, and report against the list length.

I'll switch to an index loop and call work.next(i, total, source) before each line. That means the position is counted even for lines that get skipped. When next refuses, I set result.stopped and break before touching that line. After the loop, if the run was not stopped, I report total/total so the bar ends full. Copying the path into a local std::string keeps the label independent of the entry.

Cancel from string 107 is a separate case. It still sets cancelled and breaks after that file, and it still gets the final report. Count 258 is shown even after a stop, as the header promises. A test should check that a stop at line k leaves handled at most k, sets stopped, leaves cancelled unset, and skips the final report.